In the scale benchmark, each pass times the JSON and raw-read peers right after the load step, while the loaded and built databases are still alive. Their documents can then borrow memory from, or leave fragmentation for, the check and destroy steps, which skews those timings. The peers should be measured without affecting, or being affected by, the database steps.

Today RunPass calls RunPeers(fd, pass) right after the load, whenever pass.failure is empty. That is before the kCheck step (checkIntegrity on the loaded database) and before kDestroy, which resets loaded and built. So the peers build their RapidJSON and nlohmann DOMs while both databases hold their memory. The allocator state the later steps see then depends on what the peers allocated and freed. The reverse also holds: the peers run on a heap shaped by the databases. Neither set of numbers measures its subject alone.

I move the peer run to the very end of the pass, after the destroy block, and keep the same failure guard. I also call malloc_trim(0) first so that freed memory goes back to the system and the peers start from a cleaner heap. The fd has to stay usable until then, which is unconfirmed since today it is used only right after the load, so it needs a check. The header comment describing RunPeers should say it runs after everything else. For a test, the step timings should come out unchanged in order, and the peers should still run only when the load succeeded.